Every run of pieces that readings share keeps a per-span record with full-width integer fields. It also keeps several lists (general sections, header counts, spans with unknown keys, refusals, watched keys) that nearly every run leaves empty. Across many runs and readings this adds up to memory spent on nothing. I want a shared run to take noticeably less memory, with readings giving exactly the same results as now: the same segments, parents, refusals and watched keys. The byte accounting should also reflect what a run really holds.

Today a run's spans are `HeldSpan` records of four `int`s, and the reading's own `Span` derives from `HeldSpan`. `segmentIn` relies on that. When a segment has no `SpanPlace`, it `static_cast`s the held pointer to a `Span` to reach `firstSegment` and `site`. `Segment::span()` and `piece()` use the same cast. `PieceRun::Read` carries `general`, `headers`, `unknownSpans`, `refusals` and `watched` inline, so every run pays for those containers even when all of them are empty. `recordBytes` counts all of them but `watched` unconditionally.

I plan to shrink `HeldSpan` to 16-bit fields, relative to the run's start. `carried` becomes `carriedFromOne`, where 0 means "whatever was current before the run", so it fits in an unsigned field. The rarely used lists move into a separately allocated part of the read. The reading reaches them through an accessor that hands back an empty set when the part is absent, so `readRun` can loop over them without null checks. `recordBytes` adds that part's size and its vectors only when it exists. The 16-bit limit is real. The reader in the other file already gives up when the run's newlines, lines, sections or carried+1 exceed `quint16` max before a piece, and the run is then read piece by piece. So nothing here needs to handle overflow, only to trust that held values fit.

Once `Span` stops deriving from `HeldSpan`, the casts in `segmentIn` no longer compile, and they would be wrong anyway. I could keep inheritance and make only `HeldSpan` narrower, but then `Span` would carry 16-bit fields for reading-wide counts, which can be far larger. So `Segment` gets a third pointer for a reading's own span. `held` and `place` are set together for a run's span, and only the new pointer is set for a whole span. The `spans.key` callback decides which case applies by the type of the item it gets, using `if constexpr` on the decayed type. That is why I include `<type_traits>` and return a uniform tuple of three pointers. `segmentBaseOf` and `lineBaseOf` become generic lambdas, because the partition-point predicates now receive either a `HeldSpan` or a `Span`. Probably the container invokes them with both types, and both have `segmentBase`/`lineBase` members. I cast to `int` before adding the place's offset so the sum is plain `int` arithmetic either way.

The local-index computation must stay equivalent. For a held span it is `index - segmentBaseOf(held, place)`, since a run's span starts at its piece's first section. For a whole span it is `firstSegment + index - segmentBase`, which matches the old formula with a null place. For a lead segment, a run's span now asks `place->carriedOf(held->carried())`. `carried()` turns 0 back into -1, and `carriedOf` presumably maps -1 to the run's incoming section. I should check `carriedOf` against the new encoding, because `SpanPlace::operator()` computes the absolute `carried` from `carriedFromOne` inline and the two paths must agree.

In `readRun`, the refusals, unknown spans, general sections and watched keys now come from the optional part. The offsets added to them are unchanged (`segmentCount`, `spanBase`, `lineCount`).

Tests should cover these cases:
- A run whose lead pieces carry section 0 (nothing before) versus a real carried section, checking lead parents against a piece-by-piece reading.
- A run whose totals sit right at the 16-bit bound versus one past it, with both giving identical segments.
- A run with refusals, unknown keys, watched keys and Host/Match headers, so the optional part still reports them all.
- `recordBytes` growing only when that part exists.